The HEALTHCHECK and EXPOSE checks ask whether the final stage opens an interactive prompt. To answer, they walk every stage of every file, even though most files never name a shell or a prompt program in any CMD or ENTRYPOINT. That walk also lower-cases each FROM alias with Unicode rules. It is wasted work on large inputs. Both checks should give exactly the same findings as now, but most files should not need the stage walk at all.

Today check_df012 and check_df022 call opens_interactive_prompt(final_stage_command(instructions)) after only their keyword checks, so every file with EXPOSE or CMD and no HEALTHCHECK gets a full StageWalk. final_stage_command builds that walk with AliasCase::Unicode. A final command can only open a prompt if some CMD or ENTRYPOINT mentions a shell or a prompt program. So I add final_command_opens_prompt, which first checks that cheaply. For exec form it tests each JSON element. For shell form it tests each word. In both cases it takes last_path_component and asks is_shell_program or is_prompt_program. It walks the stages only when something matches. The pre-check has to stay a superset of what opens_interactive_prompt accepts, or it will hide real answers. php is not covered by that argument, because opens_interactive_prompt accepts `php -a` on its own branch, before it asks is_prompt_program. I scan the instructions in one plain pass instead of using the keyword index, because building the index costs more than it saves here. Both checks switch to the new function.

Separately, stage names are ASCII, so the walk can use its default alias case instead of Unicode lower-casing on every FROM. I still need to confirm the default folds ASCII case the way the builder does, so aliases like "Build" and "build" still match. Tests should cover several cases. A file with no prompt word must still get both findings. `CMD ["/bin/bash"]` in the final stage must suppress them. A shell in an earlier stage's CMD, with a program in the final stage, must not suppress them. Stage aliases that differ only in case must still resolve.